A person driving the simulated board through its control channel cannot find out which words it accepts. Asking for an input format it does not know is refused without naming the ones it does. I want a "help" word that lists every word the channel dispatches on, including ones registered while running. I also want an unknown format refused with the list of known format names, so nobody has to read the source to drive the board.

The channel dispatches each line on a table of words, and tests and other parts can add or take away words through sim_control_register, passing nullptr to remove one. Today nothing reports what that table holds. A mistyped "format" name, such as 1080p31, probably just comes back as an error with no hint. I want "help" built from the same table the dispatcher reads, not from a hand-kept list, so that a registered word appears at once and a removed one disappears. Likewise, the format refusal should draw its names from the table of formats the input chip accepts. The adv7842 has no 960H input, so 960h must not appear even if another chip's table has it.

The test needs a TestBoard. It registers a throwaway word, zz-test, runs "help", then unregisters it. It checks that the reply starts with "ok words: " and holds each built-in word with a space before it: help, key, gpio, card, usb-drive, display, screenshot, format, signal, kbd, sound, tty, plus zz-test. A second "help" must no longer name zz-test. For "format 1080p31" it checks the exact prefix "error: unknown input format: 1080p31 (known: ". It checks for 1080p30, 720p60, 480p and ntsc with spaces around each, pal closing the parenthesis, and no 960h.